Each udpcast tool, echotimer2 among them, spells out its own udpcast wiring in its main: the NetContext type, the no-op receive arbitrator, and the ping-pong options struct. Every tool repeats the same transport details, so they drift apart and are tedious to change. These tools should get that wiring from one shared place.

Today echotimer2's main brings in the udpcast NetContext header and the korvu::app namespace. It calls pingpong_detail::startPingPong<udpcast::NetContext> with a braced options struct {kUsage, kOverlay, false}, argc, argv and a udpcast::RecvTransport::NoOpArb{}. The arbitrator and that trailing false are transport facts that ratecheck4 and msgconsole2 restate in their own ways: an attachments flag, a traits struct with key ranges, a console adaptor. I am folding all of that into one udpcast tool adaptor, korvu::example::UdpcastTool, that the generic runners read.

Here the call becomes startPingPong<UdpcastTool>(kUsage, kOverlay, argc, argv), with the adaptor header replacing the NetContext include. startPingPong still needs a look to confirm its new template signature pulls the arbitrator and the false flag from the tool, so echotimer2 keeps behaving as it does now. A test should check that the tool builds and that a ping-pong round over udpcast still runs with the same overlay and usage text.